The stations (kitchens) page has no test of how it behaves on the shared database when the server is stopped or the network link is cut. A station added or deleted during such an outage must not vanish silently or be dropped from the list. The cashier must be told there is no connection. What was typed stays in the list, and a station the database still holds stays on it. When the server returns, the database must show only the station stored before the outage. Otherwise an outage could quietly cost kitchen setup.

The existing tests in this file cover the station list: digits, saving, deleting, sorting, the template copy, sound names and the kitchen page's enable rules. None of them runs against a real server, so nothing fixes how adding with Button_Kuh_Dobav and deleting with Button_Kuh_Udal behave when the database cannot take the change. The staff page is getting the same kind of test against OB, so I want the stations page pinned the same way against KUH.

I'll derive a fixture from the existing Stations fixture rather than write a new one. It reuses the window, the scripted dialogs and the helpers type() and names(). In SetUp it calls KAVIO_REQUIRE_DB_SERVER, so machines without a server skip the test, and it asserts that DbOutage opens a fresh database. A small click(name) helper finds a QPushButton by object name, and toldNoLink() wraps testsupport::ToldNoLink over the dialog messages. That keeps the assertions readable and the same as on the staff page.

The test runs once for each outage kind, Stopped and Cut, under a SCOPED_TRACE, and restarts the server each time. Every loop starts clean: it frees ListKuh and deletes the KUH rows. It then adds "Кухня" while the link is up and asserts that the record got a positive IDbd, which shows it really reached the database. Then the outage begins. Adding "Бар" must report no link, and the list must read Кухня, Бар, because the typed entry stays. Selecting the first item and answering Yes to the delete must also report no link, and both names must still be listed, since the database still holds Кухня. I clear the messages between steps so each toldNoLink check sees only its own action.

Once outage.back() succeeds, counting KUH rows where UDAL_DT is null must give exactly one. That proves the failed add stored nothing and the failed delete marked nothing as deleted. The file needs db_fixture.h, db_outage.h and records_ops.h included for DbExec, CountRows and FreeRecordList.